The test database helpers can only run an SQL script through psql and wait for it to finish. New tests need a second client working on the same test database at the same time as the application, for example editing one day concurrently. A test must be able to start such a client and wait for it itself.

Today the test database helper header declares exec, scalar and runScript. runScript is the only way to reach psql: it runs a file on the test database, blocks until psql exits, and throws with psql's output if the exit is not clean. That fits loading fixtures such as db/demo.sql. It does not fit a test of concurrent changes to one day, where psql must hold a transaction while the editor acts, and the test then waits on the other client. I am declaring startScript. It takes the script text rather than a path, feeds it to psql on standard input, and hands back the running QProcess. I return it as a std::unique_ptr so the caller owns it and decides when to wait, which is why I need the QProcess and memory includes.

In the implementation, runScript and startScript both need the same psql arguments, including ON_ERROR_STOP. I will move those into one shared helper so the two cannot drift apart. "-" as the file argument makes psql read standard input. startScript only throws if psql fails to start. It writes the script and closes the write channel so psql sees the end of its input. Checking the exit code is left to the caller. Tests should pin down that the outside change and the editor's change resolve to a consistent result.